When generating 3D window OBJs, a user can pick a template file for the window or a shutter leaf that is named, or linked, like one of the outputs ("window_N.obj", "leftshutter_N.obj", "rightshutter_N.obj") in the chosen folder. Writing that output then destroys the template before it is copied. The command should refuse instead of corrupting the user's file.

Today gen3DWindowObjsSlot reads the window template and computes the count with exportableWindowCount only after that. It then calls writePlacedWindows, and later reads the left and right templates. Output names come from the folder plus a prefix and an index. If any output is one of the templates, its file is truncated while the template is still needed, either for this write or for a later read of a leaf. I want to check all three template paths against every output of the first count windows before anything is read or written. So the count has to be computed first. The check must catch a plain equal absolute path and also a link. I compare canonical paths when both files exist. For an output that does not exist yet, only the absolute path can match.

A per-writer check inside writePlacedWindows is not enough, because an early window write could clobber a leaf template that is read later. That is why all the template paths go into one check up front. On a clash it prints one line to stderr and the slot just returns. Tests should pin down a template whose name is an output, a symlink output that points at a template, and the case with no clash, which should pass.